The application's windows and helpers still carry opaque names such as TForm1, TForm11, Tag, RestoreConfig, MAJDevice and EcrireDevice. These generated or French names say nothing about what the code does, which makes tests and tools hard to read and maintain. The wanted outcome is descriptive English names throughout the app, with the test fixtures and screenshot tool following them. Behaviour must not change.

This test fixture builds the main window and the device chooser in SetUp on a private TestHome. It resets the window's Tag to 0, as after the first show. Its choose helper stores a device with EcrireDevice, calls RestoreConfig, sets ArchosScreen, then runs MAJDevice. Every one of those names is being renamed across the project: TForm1 becomes MainWindow in app/frame/mainwindow.h, TForm11 becomes DeviceChooser in app/devices/devicechooser.h, Tag becomes building, RestoreConfig becomes restoreSettings, MAJDevice becomes applyDevice, and EcrireDevice becomes WriteDevice. The fixture stops compiling unless it follows.

I keep this a pure rename. The steps, their order and the ArchosScreen default of 0 stay the same, so the tests go on checking exactly what they checked before. The member variables form and chooser keep their names, which keeps the edit to this header small and leaves the tests that use them alone. ArchosScreen itself is not renamed here. The screenshot tool and the caption-fit test need the same renames, and other includers of the old headers probably do too. The existing tests passing unchanged is the check that nothing moved.